Large or deeply self-referential DTDs lose declarations without any explanation. Today, once a declaration uses too many parameter-entity references or too much work, that declaration is treated as unreadable and the tree quietly comes out incomplete. Reading should hold on real DTDs of several megabytes, stop cleanly only on pathological input, and let the user know through the status bar that a definition file could not be read in full.

At present the header's bounds cap parameter-entity replacements per declaration at 1000 (MaxExpansions), alongside a 1 << 20 declaration length and a 1 << 28 work budget. Reaching any of them makes the declaration at hand unreadable, and DtdContent only records complete = false. The caller cannot tell a broken declaration from a file we gave up on for size, so the user gets no notice. The 1000 limit is also low enough that real nested DTDs probably hit it. I am raising the per-declaration cap to 1 << 16 and counting nested references, so self-referring entities are still caught. I am adding a cutShort flag that means reading stopped at a bound and the text holds more than we took. I prefer this to widening `complete`, because `complete` is also false for a declaration we simply cannot parse. The work budget now counts references too. I am also documenting that work grows with the text, because declarations are found through indexes built in one pass rather than by repeated searches from the start.

The reader implementation has to set cutShort and stop at the bound rather than skip ahead. ReferenceTree has to collect titles, including files refused by readDefinitionFile for exceeding MaxDefinitionFileBytes, and expose a notice for the status bar. Tests should check that self-nesting entities end with cutShort set, that normal damaged files give an empty notice, and that an oversized file names its title.